Ping-pong loops cost more than they should. Every voice inside one, however long its loop, goes through the wrapping segment mixer. That mixer only pays off when the loop is short next to the step, and for long loops it is slower than mixing one run per pass. Separately, a silent voice in a ping-pong loop, skipped on the ordinary per-boundary path, is handled by the forward-loop skip. I want long ping-pong loops mixed pass by pass, short ones still wrapped, and silent ping-pong voices skipped by ping-pong rules. The audio must come out the same.

Today `wrapsInLoop` first rejects any step at or above the loop length. It then accepts a ping-pong voice whenever it stands inside the loop: moving forward within [loopStart, loopEnd), or moving backward strictly after loopStart and at or before loopEnd, with loopEnd under 1u << 31 so the unfolded loop fits in 32.32. The length of each way plays no part. A loop thousands of frames long per pass is mixed through the unfolded wrapping path, even though it meets a turn only rarely. Plain runs between turns would be cheaper there, especially now that the vector code has a direct backward-way path.

I want the wrapping mixer only where turns come often. I'll admit a ping-pong loop when `fixed(loopLength) >> kShortPassFramesShift` is below the step, with the shift at 8. That means each way takes under 256 frames. The forward-loop branch keeps its own `step < fixed(loopLength)` test and its forward, inside-the-loop check, so forward loops behave exactly as before. I'm not making the forward case length-dependent too. Its wrap is a single subtraction, and nothing suggests it loses on long loops.

The inside-the-loop test for ping-pong moves into its own helper, `insidePingPongLoop`, because a second caller now needs it. It keeps the step-shorter-than-loop check, the 1u << 31 bound on loopEnd, and the asymmetric bounds for a backward voice. A backward voice exactly on loopStart has yet to turn, and the loop rules must flip it, so it must never be treated as already inside.

That second caller is the silent skip on the per-boundary path in `mixVoice`. There it always calls `skipSilentLoop`, which is probably built around forward-loop arithmetic. Once long ping-pong loops stop taking the wrapping path, silent voices in them land here far more often. They need `skipSilentPingPong`, chosen by loop type. `skipSilentPingPong` is not guarded by `wrapsInLoop` on this path. So it must check for itself that the voice stands where the unfolding expects, beyond its existing limits of frames under 1u << 24 and step under 2^40. Without that check, `unfoldedPosition` on a voice outside the loop, or before its first turn, would fold to a wrong place. The step is cast to Fixed for the check. With step below 2^40 that loses nothing, though I should confirm Fixed's width.

Elsewhere the vector mixers gain a backward-way path and copy the segment state locally, so stores to the output cannot force reloads. Those make the per-run route cheaper, which is what makes handing long loops to it worthwhile. I should also check any other callers of `skipSilentPingPong` and `wrapsInLoop`. Their behaviour for ping-pong loops with long ways is now different, and those callers must still handle a false result correctly.

Tests should pin down identical output for ping-pong loops just under and just over 256 frames per way. They should cover forward and backward starting directions, and a step exactly at the 256-frame threshold. For silent voices in long ping-pong loops, the final position and direction after a skip must match mixing the frames out. A backward voice resting on loopStart must not be skipped or wrapped before it turns. Loops whose end reaches 1u << 31 must fall back to the ordinary path.